When effect statements are counted and expanded into design variables, the errors and warnings they raise do not say which statement caused them. The messages should carry that statement's line and column, so users can find the offending effect in their program.

Right now expandEffects walks the EffectStatement list twice. The first pass calls countStatement to total the design variables and lag tables. The second pass fills the lookup and builds each ZDesignVar. Any hostMsg raised inside those calls goes out with no source position. The host's parse interface probably has an optional placeAt operation for this. I want a small RAII guard, StatementPlace, that calls placeAt with e.s when it is created and with nullptr when it is destroyed. It works better than setting and clearing the place by hand, because both loops have early returns, such as "if (int rc = countStatement(...)) return rc". A manual clear would be skipped on those paths, and the next message would carry a stale statement.

The guard has to tolerate a host that lacks placeAt, or has no parse interface at all. In that case it does nothing and messages stay as they are. Copying is deleted so the reset cannot run twice. I declare it next to hostMsg and put one instance at the top of each loop body. A test should check three things: an error raised while counting or expanding a given statement reports that statement's line and column, a message issued after expandEffects returns carries no place, and a host without placeAt still works.